The simulated divert network forgets a packet as soon as a receive hands it out. It has no idea whether the engine later re-injects that packet or throws it away. A real kernel-backed queue keeps holding a diverted packet until it is settled, and the engine must release the ones it discards (full queue, blocked process, queues emptied at stop). Without the same bookkeeping in the simulator, tests cannot catch packets the engine silently leaks. I want the sim to track each outstanding diverted packet, count releases, and report how many are still held.

Today, when Route hands a packet to a diverting handle, it moves the data into the handle's FQueue, notifies, and bumps FStats.Diverted. Nothing identifies that packet afterwards. Reinject just counts and records, and Close on a non-sniffing handle adds the queue length to Dropped. So the backend's new ReleasePacket hook, which WinDivertHelperReleasePacket calls with the address record, has no state to act on in the sim.

My plan is to give every diverted packet a nonzero reference in Addr.Reserved2, taken from FNextReference. I skip 0 on wraparound, because 0 means "no reference" to the helper. I add that reference to an FHeld set and mirror FHeld.size() into FStats.Held. Both fields live under FLock, like the rest of the network state. Sniffed copies never get a reference, so releasing them does nothing. ReleasePacket takes the lock and erases the reference. If nothing was erased (unknown, already released, or already re-injected), it returns without counting. Otherwise it increments Released and calls Changed. That makes a double release, or a release after re-injection, harmless. The tests need exactly that, because the buffer deleter releases anything still carrying a reference. Reinject erases the sender's reference when it is nonzero. It also clears Reserved2 on the outgoing packet so the re-routed copy does not carry a stale one. Close on a diverting handle has to drop the references of packets still sitting in its queue. Those were never handed out, so Held should not count them forever.

A test should check four things. Each packet in a received batch has a distinct, nonzero reference. Held equals the batch size. Releasing null, a zero record, or the same record twice counts exactly one release. Re-injecting a packet settles it, so a later release is ignored. The engine-level tests can then assert that Released matches the discarded packets and that Held returns to 0.